Copying a deep directory tree does far more disk lookups than it needs to. For every destination directory, the copy works out how the disk spells the path by looking up each component from the drive root. Creating missing directories also checks every level from the top down. A walk moves from one directory to a sibling or child that shares almost all of its path with the previous one, so most of those lookups repeat work already done. Each new destination directory should cost lookups only for the components that are actually new, with results unchanged, including for double-byte names.

Today `spelleddir` caches only an exact match. When `dstcurdir` differs from the previous directory at all, it calls `longpath` on the whole path, which looks up every component. `mkdirslike` has the same shape. After `firstmade` it walks the components from the top, and `makeone` calls `isdirectory` on each prefix before making anything. A directory twelve levels down therefore costs twelve looks, even when only the last one is missing. In a walk that is the normal case: the next directory is the previous one plus or minus a component or two.

For spelling, I want a variant of `longpath` that trusts the first `known` bytes of `out` and only runs `putcomponents` on the rest. That is sound only because respelling changes letter case and never length, so the byte offsets of the given path and the spelled one line up. `spelleddir` has to check that before reusing anything. The previous `spelled` must have the same length as `given`, which rules out a fallback copy of a different path. The byte at `known` must also agree, and `known` must exceed 3 so the drive root is never the only shared part. If `putcomponents` fails, the result falls back to a plain copy of the input, the same as `longpath` does. The new function also refuses (-1) when `known` does not end at a separator of the input or the input would not fit `cap`.

Finding the shared prefix needs care with double-byte characters. A naive byte compare could stop on a trail byte that equals `'\\'`. Another file already has `sharedlen` with `endsitem`, which calls `mbtype` at each backslash. I would rather write one shared routine that steps by `mbcharlen` and only counts a separator where both strings have one at a character boundary, or where one string ends and the other has a separator there. That file can then call it with `chain` and drop its private copy. A zero from `mbcharlen` or any mismatch stops the scan.

For `mkdirslike` I record where each component ends, skipping empty ones such as in `C:\A\\B`. Then I probe from the deepest component upward until one exists, and make downward from there. Typically that means one look when the directory already exists, or two when only the leaf is new. `makeone` loses its own existence check and becomes `makemissing`, since the caller now knows the component is missing. It still treats "already exists" plus `isdirectory` as success, because another process may create it in between. The model goes to the last recorded component, so a trailing separator does not shift it. The `ends` array is bounded by `PATH_SIZE / 2`, which is enough because each component needs at least a character and a separator. The header comment should stop saying "from the top down".

Tests should pin down `sharedcomponents` for sibling, child, parent, prefix-but-not-component (`C:\A\BC` against `C:\A\B`), different drives, and a double-byte name whose trail byte equals the separator. They should check that `longpathfrom` keeps the cached spelling, looks up only the new components, and rejects a `known` that is not at a separator. Finally, `mkdirs` with an empty component and a trailing separator should make exactly one directory.